A time script object's Create method accepts the hour as text, as happens when a time column's text such as "-00:30:00" is split at its colons. A hour of "-00" becomes 0 and loses its minus sign, so the object silently holds 00:30:00 instead of failing. ParseTime already refuses this case. Create should refuse it the same way, with the same error, instead of flipping the time's sign.

Today ParseTime reads the hour with NumberIn and then checks whether the hour is 0 while the minutes or seconds are not. In that case it asks the file-local WrittenBelowZero whether the text, after skipping blanks, starts with '-', and if so it throws "time -00:%02d:%02d cannot be held: less than an hour below zero". Create in CalendarObject turns each argument into an int with ValueToInt and never looks at the text. A string "-00" becomes 0, and the sign is lost with nothing to catch it. I will pull the check out into a public calendar::RequireSignKept(hourText, hms) that takes the hour's text and the parsed parts. ParseTime then calls it, and so can the time class. I will not copy the logic into the time class.

CalendarObject gets a default CheckGiven that does nothing, so only ITimeImpl overrides it. Create only calls it when at least one argument is given. It also needs `given` zero-initialized, so that missing minutes and seconds read as 0 and not as garbage. The override checks only a string hour. An int 0 has no sign to lose. Blank skipping has to match how the number reading skips blanks. Tests should pin down several cases. "-00","30","00" must throw. "-01","30","00" must give -1:30:00. "-00",0,0 must stay 00:00:00. Inserting the raw text "-00:30:00" into the column must still keep it whole.